When both inputs carry the same stream, a packet that only the later path still has should go out at its own place in the stream. It should not go out early. Today it is merged ahead of its neighbours, so timing and PID order shift whenever the paths are skewed. The header comment should describe the intended behaviour.

The header comment of this file now says packets are matched by their bytes alone and each is taken MERGE_WINDOW_US after it came. It says a packet one path lost is taken from the other "before the next packet of its PID". That is the weak spot. When the surviving copy sits on the late path, "before the next packet" lets it go out ahead of its real place, and its arrival time on the late path already includes the skew. The merge code already matches packets by their place in their PID's order, not only by bytes, because repeated tone or silence packets look the same. The companion change makes each packet due MERGE_WINDOW_US after arrival, less its path's measured lag.

So this comment should say three things: matching uses bytes plus place in the PID's order, each packet goes out MERGE_WINDOW_US after the earlier path brought it, and a lost packet is taken from the other path in its place. It should still say that nothing is re-timed and that skew up to the window is absorbed. The rest of the description stays as it is. A test should have a late path fill a loss on the early one and check that the filler lands at its original position and time. It should also feed repeated identical packets and check that they are not dropped as copies of one another.